Theme lookups across the controls use bare numbers like 8, 9 and 10 for the row in the theme table. Nobody reading TsuiCheckGroup::SetUIStyle can tell these mean border, group caption and control colour. Mistakes are easy and hard to spot. The lookups should name the entry they read, with no change in behaviour.

Right now TsuiCheckGroup::SetUIStyle asks GetThemeColor for rows 8, 9 and 10. Row 8 sets the border, row 10 the font colour and row 9 the background, and the background is only set when ParentColor() is false. The same bare indices are repeated in the grid, tab, progress bar, group box, check list box, gallery and child-propagation code. The theme lookup's own bounds check also hard-codes 95 as the last index. None of these numbers explain themselves. Swapping 9 and 10 would compile and quietly give the wrong colours.

I'll use named theme entries such as teBorderColor, teGroupCaptionColor and teControlColor everywhere, including the string and int lookups and the check-mark offset. The bounds check will use the table's entry count so the two can't drift apart. Each name has to resolve to exactly the number it replaces, or every control changes colour. A test should check that the named entries equal the old indices and that each style still gives the same colours.